The EGL attribute arrays used to create the core OpenGL context and to choose the X11 window config are hard to read. They are terminated lists of key/value pairs, but the automatic formatter has flattened them. In the context attributes every token sits on its own line. In the config attributes the pairs are packed across lines, so keys and values no longer line up. I want each attribute shown next to its value, and I want that layout to hold when the formatter runs again. Behaviour must not change.

Today `CreateCoreContext` builds a list that asks for major version 3, minor version 3 and the core profile bit, ending in `EGL_NONE`. `SetUpX11` builds a list for `eglChooseConfig`: window surface type, 8-bit red, green and blue, OpenGL renderable type, then `EGL_NONE`. Both arrays are correct. The trouble is layout only. clang-format sees a plain initializer list, not pairs. In the context list it puts every element on its own line. In the config list it splits and aligns the elements so that a key and its value can land in different columns. A reader has to count positions to check that each key has a value.

I see two options. I could rely on trailing-comma tricks or on formatter settings, but those are fragile and would affect other initializers across the project. Or I could fence just these two arrays with `// clang-format off` and `// clang-format on`, write them by hand with each key beside its value, and keep the fence tight so the rest of the file is still formatted. I take the fence. The context array fits one pair per line. The config array packs a few pairs per line, breaking only between pairs.

The element order and values must stay exactly as they are, including the final `EGL_NONE`. A test should confirm that context creation and config selection behave as before. There is no new logic to cover.